Each Modbus TCP grid editor (the read requests, the write requests and the J1939 DM1 alarm map) looks up its table file schema and then wires it in by hand. It copies the schema's root element into the table and builds its own little lookup from 1-based data column to attribute name. The same few lines are repeated across editors and across other protocol files. That makes it easy for one editor to forget the root, or to index the attributes off by one. I want every editor to take its root and column names from its schema in a single step, with the behaviour unchanged.

In this file, Read_Base, Modbus_Write_Request_Config and Define_DM1_Config all follow the same pattern. Each fetches a Table_Schema from Modbus_TCP_Table_Schema and assigns schema.root to cfg.table.root, and Modbus_Write_Request_Config and Define_DM1_Config declare a local lambda a that returns schema.attributes.at(column - 1), so that MW_IP, DM_POSITION and the rest map to attribute names. Read_Columns takes the whole Table_Schema only to rebuild that same lambda. The pattern appears in other protocol files too, sometimes with a plain QStringList indexed 0-based instead of through a lambda. The convention therefore differs from file to file, and the root assignment is a separate statement that any one editor can drop.

I plan to add a small helper next to Grid_Table. It gets a value type, Schema_Columns, that holds a pointer to the Table_Schema. Its operator() takes a 1-based data column and returns a const QString&. It also has at() for the 0-based schema index, which the CANopen code uses. A free function, Use_Schema(Grid_Table&, const Table_Schema&), sets the table's root from the schema and returns that accessor. Binding the root and the column names in one call means no editor can have one without the other. Keeping both indexing styles on the same object lets every caller switch without renumbering any enum. That is why I prefer this to a free function that only sets the root: that would leave the lambdas duplicated. It also beats changing every column enum to a single base, which would touch far more than needed.

Here, Read_Columns changes to take a Schema_Columns, and Read_Base calls Use_Schema inline as the argument. The other two configs replace their three lines with one Schema_Columns declaration. The rest of each config keeps the same code: columns, widths, texts and rules. The header that declares Grid_Table needs the project schema header so that Table_Schema is visible. The Kalvo, CAN and CANopen editors get the same treatment.

The main edge case is lifetime. Schema_Columns keeps a raw pointer, and operator() returns a reference into the schema's attribute list. This is only sound if the schema functions return references to long-lived objects. They probably do, since the existing code already binds const Table_Schema& to their results, but I should confirm it. Once the column QString has been copied into each Grid_Column, nothing dangles. The second point is the 1-based offset. operator() must subtract one exactly as the old lambda did. For out-of-range columns, QStringList::at behaves as it did before; nothing changes there.

The order of statements also matters. Editor_Config builds cfg first, and only then do Use_Schema and the columns assignment run. The root set by Use_Schema must not be overwritten later. In these functions nothing else assigns root, and Read_Base still sets end to Skip_Blank_Key before it.

A test should build each of the three Modbus TCP configs. It should check that cfg.table.root equals the corresponding Modbus_TCP_Table_Schema root, and that each column's attribute name equals schema.attributes at the enum value minus one. Put together, that means the editor's Attributes() list is the same as before. A direct unit test of Schema_Columns should pin down that operator()(1) and at(0) return the same name.